The score-file test program installs a null platform as the current platform by hand: it builds the object, then calls the setter as a separate step. Nothing clears that registration when the object goes away, so the current platform can point at a destroyed object, and every test repeats the same two steps. I want a null platform whose lifetime and registration are tied together, as the simulated fault platform's probably already are.

Today `Once` keeps a `std::unique_ptr<platform::NullPlatform> real`. In the non-simulated branch it creates the platform and then calls `platform::SetCurrent(real.get())`. `main` does the same with a stack `platform::NullPlatform files` followed by `SetCurrent(&files)`. Nothing in this file resets the current platform afterward. Once `real` is destroyed at the end of `Once`, or `files` at the end of `main`, the global probably still points at freed memory. Any later teardown that asks for the current platform would then touch a dead object. The pairing is also easy to forget: a new test path could build the platform and never register it.

I would rather not add a matching `SetCurrent(nullptr)` at each exit. `Once` has several return paths, and a manual reset would have to be repeated at each one. Instead I'll use a small test-support type, `testsupport::NullPlatformInUse`. It probably registers itself in its constructor and restores the previous platform in its destructor, so scope handles the cleanup. Both call sites then drop the separate `SetCurrent` call, and this file no longer needs the `null_platform.h` include. The helper still needs a look to make sure it restores the previous pointer rather than just clearing it. A test should pin down that the current platform is no longer the destroyed instance after the scope ends.